The loop-balance test only checks that the recorded loop imbalance is not negative, so a zero, stale or wrongly timed value would still pass. The test should pin down what is kept: the loop sum from the final sweep that ended balancing, so reports can trust it.

After balancing, BalancesTheLoopAndRecordsTheImbalance sums signed friction drops around the loop of pipes 2, 3, -5 and -4. It checks that sum is within 0.01 / 4, then only checks that FloatVars[fv::LoopImbalance] is at least zero. That says nothing about which sweep the value comes from. A zero, or any leftover number, would pass. I want the test to state the intended meaning: the value is the loop sum the last sweep found before applying its correction. That is the figure that ended the balance.

That meaning gives three checks. The value is at most BalanceTolerance divided by four, because it is the sum that satisfied the stopping bound. The /4 is probably per pipe in this four-pipe loop, and the balance code should be checked to confirm it. The value is strictly greater than zero, because a real sweep never lands on exactly nothing. It is also no smaller than the absolute residual sum measured after that correction, since the correction should only shrink it. If the balancer currently records the post-correction sum, or resets the value, these checks should expose it. That code probably needs a look alongside the test.